The display DLL entry-point list now records more per entry (presence, signature, and whether the entry is resent), but the binding tests still assume each entry has only name, result and params. The tests no longer build against the wider list and need updating so slot counting and name checks keep working.

The test file expands DISPLAYDLL_ENTRY_POINTS twice with local X-macros. QUORVEL_COUNT_SLOT counts the non-null slots in TEntryPoints, and QUORVEL_CHECK_SLOT checks that each slot equals platform::FindEntryPoint on "DISPLAYDLL_" plus the name. Both take exactly three parameters. Once the list passes six arguments per entry (name, result, params, presence, signature, resent), a three-parameter function-like macro fails to expand. I still need to confirm the new order and names in the list definition.

The simplest fix is to give both macros the same six parameters and ignore the three new ones. A variadic tail would also work, but naming the parameters keeps the macros readable and matches the list's shape. The count line is too long with the wider parameter list, so I move it onto a continuation line. The tests should still check that each slot resolves to the export of its own name.